The connection check and the remote scanning and fetching code all take the whole application state. They reach through it for the frontend, the cancel flag, the image count and the kept FTP session. I want them to depend only on what they actually use. Then they can be tested and reused without building a full AppState, and cancellation during the test upload stays reliable.

Right now checkConnection, runTestUpload, checkFtpFolder, scanRemoteFolder and FtpFetcher each hold an AppState&. From it they pull *state.frontend, and they use settings.config.Cancelado as an int8_t cancel flag. The scan bumps settings.entorno.TotalImagesOrigen directly, and the fetcher writes settings.entorno.FtpID. The header only forward-declares AppState, yet the whole remote layer is coupled to the global settings layout. I'll pass a narrow RemoteContext instead. It carries the frontend, a CancelToken, the trust data, the FTP session table, an optional image counter and the kept-session slot.

Along the way, testPackFolder(AppState) comes out of this header. runTestUpload now calls testPackFolder(context.trust); where that overload lives still needs a look. The image count is optional, so the walk keeps its own count. It seeds from *imagesFound only when that pointer is set and writes back after each accepted entry. Callers and openRemoteClient have to move to the context too. A test should check three things: that cancel.requested() is reported as uploadCancelled, that a null imagesFound still works, and that the count continues from its starting value.